While a large PDF's page tree is still being read, every walk slice recomputes and compares every page's size, so the cost keeps growing with document size. The layout should only look at pages found since the last slice. Thumbnail sizing has to stay correct during that walk, including the estimated pages.

Right now the thumbnail viewer overrides PageSizes() as a whole. It calls the base version, which asks for geometry on every known page, and then scales each size to the thumbnail width. ContinuePageWalk calls PageSizes() on every slice and compares the whole vector against FLayout.PageSizes(), so each slice costs O(page count). I want the walk to touch only the pages found since the last slice. That means the per-page scaling can't stay buried inside an override of the whole vector. I'll have the base class ask a per-page virtual hook for the layout size of a page given its points, with an identity default. The thumbnail viewer then overrides just that hook: it takes the shown width (the height when rotated a quarter turn), derives the factor from FThumbnailSize * 72 / FDPI, and scales both dimensions.

The 612×792 estimate for pages not reached yet has to go through the hook too, or thumbnails would briefly show at letter size in points. The declaration in the header has to switch to the new override. A test should check that thumbnails at ±90° are scaled by the page height. It should also check that unreached pages get the last known layout size rather than raw points.